Several tests depend on internal details instead of behaviour. The band-limit test fills a Score structure field by field to get a sustained note, so any change to that layout breaks it. It also checks voice loudness against hard-coded gain constants that are not a band-limiting property. The parser tests check the shipped tunes' lengths and instrumentation, which is not the parser's job. I want each test to check only what its suite promises, going through score text where it can. The shipped looping tunes should still be required to play at least 20 seconds before repeating.

Today `sustain` in the band-limit test builds a `vorbel::Score` with `std::make_unique` and sets everything by hand: tempo, volume_percent, length_ticks, voice and event counts, a `VoiceSpec` with wave, volume, duty, gate and env, and one event spanning `TICKS_PER_WHOLE`. That ties the test to the exact shape of `Score`, `VoiceSpec` and the event tuple. Any reshuffle of those fields forces edits in a test whose real subject is spectral purity. The parser already turns score text into that structure, so I'd rather write the note as text and call `compile_score`.

The text I need is small: a `vbtune 1` header, `tempo 60`, `mode once`, one voice of type pulse or triangle with `vol=15 gate=100 env=0,0,15,0 duty=N`, and one whole note. The awkward part is spelling an arbitrary MIDI pitch. Rather than a table of note names, I write the C of the octave and raise it `pitch % 12` times with `+`, using octave `pitch / 12 - 1`. For 69 that is o4 with nine sharps, and for 57 it is o3 with nine sharps. This only works if the parser accepts stacked `+`, if its octave numbering puts o4 c at MIDI 60, and if it takes `duty=` on a triangle voice without complaint. I still need to confirm all three. The note must also play with no vibrato by default, since the comment promises none. With the hand-built score gone, the `<memory>` include can go too.

`VoicesKeepTheirLoudness` checks RMS against 7000 scaled by 150/256 and a centred-pulse formula. Those are mixer gain constants, not something band-limiting guarantees, and they would break on any rebalancing of voice weights. The shape test already covers what the band limiter can get wrong. I'll drop the loudness test and take "and loudness" out of the file's header comment so it no longer promises that.

In the parser tests, `ShippedTunesCompileWithTheirLengths` checks shipped content: loop lengths, a cap of 10 seconds on play-once tunes, and the presence of pulse, triangle and drum voices. That is about the tunes, not parsing, so I remove it along with its `seconds` helper and narrow the header comment. The requirement that matters in play, at least 20 seconds before a loop repeats, moves into the synth test's loop over `kLoopingTunes`, checked with `frames_for_ticks` on `length_ticks - loop_tick` against `20 * kRate`. The play-once length cap and the voice-mix checks are dropped outright.

After the rewrite, the band-limit thresholds at every rate should pass unchanged. That confirms the compiled score gives the same sustained note the hand-built one did. If the pitch spelling were off by an octave or a semitone, the harmonic analysis would show it as failures, which also tests the spelling.